When a stopped test is resumed from its journal, the answers given before the stop have to keep their timings. The stored record of how the test was taken should cover every item, including the ones answered before the interruption. Without that, the effort index and the "how the test was taken" report come out wrong for a test that was interrupted.

The resumed-test case in this test file already checks several things after a stopped test is picked up at its item and stored. It checks that the answers in DATA401.MW match a straight run, that RecordCount is 3, and that no journal is left. It does not check the per-item timing paradata that is now written for each client. If the journal carries answers but not their times, the stored paradata probably holds only the items answered after the resume. That would lower the timed count and distort the effort index shown later in reports and on the supervisor screen.

The journal and the store path therefore probably need to carry item times across the stop, and that code still needs a look. Here I pin the outcome. I read the paradata back from the disk and require it to load, since a failure message helps more than a crash. I also require that the summary for record 3 counts all kItemCount items as timed.